Running `upgrade --plan` or `update --plan-node-json` today starts a real upgrade, because the option is handed to the upgrade itself. Previewing an upgrade must never touch the cluster, wherever the option sits among the words. The exit status should be the preview's. Separately, `verify` is wanted as a command that checks whether a backup archive would restore.

Right now Dispatch sends every "update" or "upgrade" straight to RunStep(c.update, word, from), so a preview option is just another word inside the upgrade. The option can come anywhere, for example after "--registry=...". So I scan every word in `after` for "--plan" or "--plan-node-json". If one matches, I hand `from` to RunWithStatus(c.update_plan, ...) so the preview sets its own exit status, 0 or 1, the same way certs does. I pick this over letting the upgrade code notice the flag because a slip there would run a real upgrade. Routing by flag keeps the preview out of c.update completely. Commands gets update_plan and verify fields, and ProductCommands wires them to handleUpdatePlan and HandleVerify. "verify" routes the same way as "certs", passing the words after it.

The test needs to pin down several things. For each placement of the option, c.update must never be called. The preview's status must pass through, so a preview returning 1 makes Dispatch return 1. The preview must get the words starting from the command word. A check that product.update_plan is connected belongs in the test as well.